Start-up takes noticeable time, and nothing shows where that time goes. The demo should report how long each start-up phase took in its start-up report, and print the phases on their own line when asked with `--startup-profile`. A test should confirm every phase is named.

The unattended demo test starts a quick run with `--quit-after-start`, checks that it exits with 0, and compares the report's "preferred browser" with the browser it launched. I am adding `--startup-profile` to that same run rather than starting a separate one, so the existing checks keep applying. The report then carries a "start-up phases" entry, and the flag adds a separately printed "Start-up phases" line. I probably need to confirm that the `Start` helper parses that extra line into the same report map.

Timings vary from run to run, so the test checks only names. Each phase name includes its trailing space, so a phase must be followed by a value: crash session, logging, look and feel, stores, launch type, splash and OnStart, while the "since process start" total is checked without one. The test checks both keys with the same loop, and every failure message names the key, the phase and the whole text. The application code already marks crash session, logging, launch type, splash and OnStart, and "look and feel" and "stores" still need to be marked wherever they are set up.